Today the birth chart (生辰八字) page and the 超吉 naming page do not talk to each other. The chart works out which two elements the baby needs (喜用), but the parent has to read them off and tick the element boxes on the naming page by hand. What I want is for the 超吉 page to take the chart's two favourable elements and apply them to both given-name characters, clearing any whole-name choices. It should also say in the status bar what was chosen, so that the names generated match the chart. This matters because the chart is what guides the choice of name.

As things stand, the main window builds the birth chart page and the super-lucky page side by side, but nothing links them. ConnectNameDetail and ConnectReadingRoom are called from the MainWindow constructor, and no wiring passes an ElementStrength from the chart onward. So a parent who has looked up the chart still has to copy 木火 by hand into the 第二字 and 第三字 element groups. The chart page already computes elementStrength() with two favourable elements and a summary. The fix belongs in MainWindow, which owns both pages.

I'll add a ConnectChartElements step next to the others. The super-lucky page raises a request when its 按八字选五行 button is pressed, and MainWindow answers with the chart's favourable pair. Doing this in the window, and not by handing the chart page to SuperLuckyPage, keeps the generation UI free of any birthchart dependency. The names are GBK, so they go through FromGbk. There is one edge case: if no chart strength exists yet, the window shows an information box asking the parent to look up the chart first, and it changes nothing. The same step can also give the name detail a source of favourable elements for the 名字品质 report. That source returns an empty string until the parent has actually seen the chart, which is why NameQuality gains givenElements and favourableElements. The selection has to tick the master boxes of the two position groups and only those elements. It also has to untick the MustHave and MustNot whole-name masters, since a leftover whole-name group would narrow or contradict the result.

The test should pin the whole chain against the start-up chart. That chart is for the naming date 2013-01-01 at 0时, and the full-pool database is loaded. First it checks the element bars: tenths {10, 13, 51, 10, 6} and the accessible description. Then it checks the strength line: 日主 丁火, 身弱, 喜用 木火. This anchors the expected input.

Next, the test ticks MustHave first to prove the button clears it, then presses the chart button. It asserts that both whole-name masters are off, and that the second and third character groups are on with exactly 木 and 火 ticked. It also checks the status message "八字身弱，喜木火".

Finally, the test sets the surname to 李, generates, and waits until the run is no longer active and rows exist. It uses a generous timeout, because generation runs against the full pool. For every row, the given name (column 4, minus the surname) must be two characters, each of element 木 or 火. That column's content still needs a look to confirm it holds elements.